The catalogue browser freezes on the network today. Choosing a category, opening a page, searching or showing a cover blocks the UI thread while pages load. The handlers pump pending events, so one handler can run nested inside another. A late result can then overwrite a newer one, and a page that fails to load simply leaves the list empty with no reason given. I want the window to stay responsive while pages load. A newer listing should supersede an older one so stale results never appear. When a page cannot be read, the window should say so and why, without shifting any of its controls.

Right now `on_category_chosen` calls `fetch_page` on the category's first page address and parses the page count with `read_category_page_count`, all on the UI thread. `show_page` goes through `fill_from_category_page`, which fetches and then calls `append_novel_row` once per row. Each of those calls `process_pending_events` so rows trickle in. That pumping is what lets a second click run inside the first. The header admits nothing guards against it. A fetch that fails just returns an empty page, so the user sees an empty list or an empty page box with no explanation.

The fix is to stop fetching in the window at all. I'll own a catalogue service (`m_service`, built from the context) that runs each page read as a job on another thread. Its row batches and final `Outcome` come back through `m_delivery.post`, so they land on the UI thread as queued calls. Once that holds, `process_pending_events` has no reason to exist. `append_novel_row` becomes `append_novel_rows` over a vector, and the page-reader, site-address, page-request and ui-events includes can go.

For ordering, cancelling the previous job with `replace_listing` is necessary but not enough. A job may already have posted its result before the cancel lands. So every listing bumps `m_listing_generation`, and each posted closure captures its number and drops itself if a newer one exists. The out-of-range category path still bumps the generation and replaces the listing with null, so a slow earlier listing can't fill the box afterwards. The update check gets the same handle treatment in `on_created`. The destructor resets the service explicitly, so jobs end before any member they post to is destroyed. `busy()` reports a running job or a delivery still pending, which probably helps tests and shutdown wait until the window is quiet.

Failures go in a label parented to the list and laid over its foot with `place_failure_line`, using the list's `contentsRect`. I could have added a status row to the layout, but that would move the window's fixed-position controls. The label reads "无法读取" + what + "：" + `failure_reason(error)` and carries the error's address as its tooltip. A cancelled error isn't a failure, because the user caused it, so `show_failure` ignores it. A successful listing clears the line.

Cover failures rank lower. A cover failure shows only if no failure is shown or the shown one is itself a cover failure, and `clear_cover_failure` clears only a cover's line. That way a listing's message isn't hidden by a cover fetch that happens to succeed. One subtlety: `show_failure` resets `m_failure_is_cover`, so `show_cover_failure` sets the flag afterwards, and only when the error wasn't a cancellation.

Other places follow from this. The header comment and declarations have to change, `fill_from_search_page` goes away, and the search and cover handlers need the same treatment. The download window now takes the service too. Tests should pin down several things:
- a late result from a superseded listing never reaches the list or the page box;
- a failed category read leaves an empty page box and shows the line with the right text;
- a cancellation shows nothing;
- a cover success doesn't clear a listing failure;
- `failure_text` is empty while the line is hidden;
- `busy()` goes false only after delivery has drained.